Hashing a whole text with the keyed hash currently takes the general streaming route, which keeps leftover bytes in the object's state between calls even when nothing more will follow. Hashing a whole string is the common case and should avoid that overhead while giving identical values.

Today `хеш_текста` builds a `ХешСКлючом` from the key, feeds the text through `байты`, and then calls `итог`, which finalizes a copy. The streaming `байты` has to handle input arriving in pieces, so it keeps the tail in the object (`хвост_`, `в_хвосте_`) between calls. For a text hashed in one go that bookkeeping is wasted. I want a const method that takes the final bytes and returns the value directly. It works on a local copy, compresses full 8-byte words with `сжать(слово_из(п))`, puts the remaining fewer-than-8 bytes straight into `хвост_` via `короткое`, adds the whole length to `длина_`, and finalizes. Because everything lives in a local copy, the compiler can keep the state in registers. I prefer this to reworking `байты` itself, which must stay correct for arbitrary piece boundaries.

The fast path is only valid when no bytes are pending, because only then is the tail empty. If `в_хвосте_ != 0`, or if we are inside constant evaluation, where word reads are not used, I fall back to `байты(...).завершить()` on the copy. `хеш_текста` then switches to the new method. The tests should cut the input at every position, feed the first piece by streaming, and take the value from the rest. That covers both a pending tail and an empty one. A constexpr check should also confirm that the published vectors still match on the constant path.